An append to the wide-string list that runs out of memory is dropped without any sign, so callers cannot notice that items went missing. For example, a copied list of paths could come out short. Callers need to learn when an append fails, and the list must stay as it was.

Today append catches std::bad_alloc, shrinks chars_ back to its old size and carries on, so an item can vanish without the caller knowing. Only bad_alloc is caught. A length near chars_.max_size() would probably make the string append throw std::length_error instead, and in a noexcept function that ends the program. I want append to return a bool marked [[nodiscard]], so every caller is forced to decide what a failure means. I also check the length against max_size() minus the current size, leaving room for the terminator, before trying anything. The null-text case has to become length zero before that check.

I move starts_.push_back after the try. The reserve already made room for it, so the item is recorded only once its text and terminator are in place. Every call site now needs updating to handle the result. Tests should pin down three things. A failed append leaves the items unchanged. A null string still appends as empty and returns true. An impossible length returns false rather than ending the program.